Clearing a driver's statement model that holds many parsed statements is slow. The statements, and what each one keeps, were built long before and are no longer in the cache, so each release stalls on memory loads one after another. Table-name resolution also builds and then frees a lookup index for every statement it touches, even a statement with only two or three tables, where a plain scan would be cheaper. Teardown and name resolution should both get faster. The resolution results must stay exactly as they are: the first table in list order wins, and its name is matched before its alias.

Right now TLzDriverStatementModel::ClearStatements extracts and discards statements from last to first, one at a time. Each release reads the statement object, its component list and children, FVisited, Tables, Fields and the token lists, all cold in the cache. I want the loads for later statements to overlap with the current release. So I'll give TCustomSqlStatement a PrefetchRelease(Step) that follows the statement's links in stages. Step 0 touches the object itself. Step 1 touches the children list header, the FVisited buffer, the made Tables/Fields and the token lists. Step 2 touches the children array and each visited node. The last step touches each child. Each step only dereferences pointers an earlier step already asked for. The model issues step s for the statement kReleaseAhead * (kReleaseSteps - step) places before the one it is about to release. That puts step 0 furthest ahead, and an index below zero or a null entry is skipped. A prefetch never faults, so a too-coarse object size (640 bytes) only wastes a few loads.

While I'm in the release path: ReleaseOwnedInto already knows whether the statement lives in the batch's arena (inArena). ClearOwnedNodes can take that as Dropping and probably skip freeing a node-list buffer that lies in that arena anyway. ReleaseParseParts passes the flag through. The destructor keeps the default of false.

For resolution, ResolveTableName creates TableNameIndex on first use and updates it for every enclosing statement. For a handful of tables the index costs more to build and to free than the scans it saves. I'll move the lookup into FindTableEntry. With at most eight tables it scans from First, comparing NameKey of the name and then of the alias, and returns 2*i or 2*i+1. Above that it uses the index as before. The test should run FirstTableInListOrderWins once as is and once with nine extra tables appended, so both paths are covered: repeated names resolve to the first table, name before alias, and bracketed and case-varied tokens still match.